Fonts keep their glyphs only in a system-memory cache today, even when the 3D back end is running. The font record already has a texture-cache field, but it is always zero and nothing fills or draws such a cache. When the 3D road is up, I want fonts to cache their glyphs in a texture and draw text from it through the device. Software images and the 2D road should refuse those fonts instead of misdrawing them. Glyph rasterising must feed the texture cache, edged glyphs included, so that 3D text is drawn by the device.

Right now AddFontCacheChar bails out unless f->cacheImage exists. For each new code it zeroes the cell's rows in that memory image with memset over cacheImagePitch times cellWidth bytes. After rasterising through the glyph source it calls ConvertGlyph to write 1-bit, edge, coverage or coverage-with-edge pixels into the cell. Nothing else is possible, because CreateFontToHandleImpl always sets textureCache to 0. The font handle side now sets textureCache from FontTextureCacheWanted and moves memory sizing into MakeMemoryCache. The draw side grows a TextureGlyphs path that blits cells of cacheGraph and edgeGraph. So the cache filler has to learn the texture road.

A texture-cached font has no cacheImage, so the entry guard must key on the right storage. With a texture cache I need f->staging.Pixels. Without one, cacheImage stays the requirement. The memset in cacheImage would be wrong for a texture font: FontCellRow points into memory that does not exist there. I skip the memset and let the texture writer clear or overwrite the cell itself. The glyph conversion then branches. Memory fonts keep ConvertGlyph unchanged, and texture fonts go to WriteFontTextureGlyph with the same bitmap, pitch and box size.

Edges need care. The texture road draws the edge as a separate graph under the glyph, so the writer needs the dilation mask to build edge texels. I pass g_cache.maskOffsets.data() and, only when FONT_TYPE_EDGE is set, half of maskOffsets.size() as the offset count. Otherwise I pass zero so no edge is built. I'm assuming here that the vector holds x,y pairs, which is worth confirming against where the mask is built. Cell width and height are still set after conversion in both roads, so the draw path's clipping by cell->width and cell->height stays consistent. I picked a separate writer over teaching ConvertGlyph about textures because ConvertGlyph is organised around cacheImage's pitch and bit depth. Texels live in a locked texture with its own format and pitch.

Tests should cover three things. First, a texture font with staging pixels gets cells filled, and with none, AddFontCacheChar returns nullptr. Second, memory fonts still zero and convert cells as before. Third, the fake device's LockTexture now returns the rectangle's first pixel, so a test can check that a glyph lands at the cell's column and row inside the texture rather than at its origin. An edged font must also produce edge texels while a plain one produces none.